The per-tick match trace says nothing about whether a fighter is far enough off screen that its edge arrow is showing, or on which side. That makes off-screen chases hard to diagnose from a trace. Each trace line should also record, for both players, whether the edge marker applies: left, right, or not at all. The rule must be exactly the one the renderer uses to draw the arrow.

Right now `draw_edge_marker` decides everything inline. It returns false when the fighter is dead or when |rel_x| is within `game_w * 0.5f + 8.0f`. Otherwise it picks the side from the sign of rel_x and draws the arrow. The trace code can't reuse that decision without drawing. Copying the threshold into the trace file would let the two drift apart. So I'm moving the test into `edge_side`, which returns -1, 1 or 0, and having `draw_edge_marker` call it and turn the int into its float side. The drawing itself stays as it is. For callers outside the renderer I'm adding `fighter_edge_side`. It computes rel_x as `f->x - game.camera.x` and returns 0 for a null pointer, because a player slot may be empty.

The trace file includes the fighter_draw header and prints `edge=%d,%d` for `game.player[0]` and `[1]`. I still need to check that `fighter_edge_side` is declared in that header. I also need to confirm that the rel_x the draw path passes is the same `f->x - camera.x`. A test should cover a dead fighter, a fighter exactly at the limit (which gives 0), a fighter just past it on each side, and a null player.